Port kinds and port error codes are passed around as plain ints, so any integer can be handed to the code that checks an exchange's result and picks its message. I want them strongly typed, so the compiler catches mix-ups between the two.

Today Context::Check takes the port kind as an int and passes it to ExchangeMessage. Kind() returns settings_.portKind as an int. When no message applies, the fallback text "port error %1" is built with std::to_string(result.code). Because both the kind and the code are bare ints, nothing stops a caller from passing one where the other belongs. The port settings, ExchangeMessage, ReportExchange and ShowRead all take int too. I am moving to the PortKind type and to a scoped PortErrorCode enum, whose value for busy is PortErrorCode::Busy. Loose constants would not give this check.

A scoped enum does not convert implicitly, so every std::to_string(result.code) needs static_cast<int>. That covers Check, FailSend, the firmware failure path and the open-failure test, and the printed number stays the same. Local variables such as kind in RunFirmware become PortKind, and the comparisons against PORT_USB and PORT_LAN stay as they are. The test should compare codes with PortErrorCode::Busy and PortErrorCode::Open, and should still expect the same numbers in the report string.